A new diagnostic command needs to check whether the backend can be reached. It has to finish within a known total time, and that time is shorter than the usual per-attempt timeout. Right now a backend POST always waits the fixed default deadline for each route, so a caller cannot ask for a shorter limit. Existing callers should behave exactly as before.

Today http_post_once computes its deadline as GetTickCount64() plus kAttemptDeadlineMs, with no way to change it. http_post wraps it in post_with_fallback, which makes a direct attempt and then, when the direct one got no answer, a proxy attempt, so the worst case is about two fixed deadlines. The planned diagnose command runs the backend probe alongside the identity pass and the agent requests. It wants each route bounded by its own smaller value so the whole command ends in a predictable time. A global constant cannot serve both that command and the normal traffic.

I'll add an attempt_ms parameter to http_post_once and http_post, defaulting to kAttemptDeadlineMs in the header so existing call sites don't change. http_post passes it through to each attempt inside the fallback lambda. The same value applies to both routes, so a caller's total budget is roughly twice attempt_ms plus a margin. I'll also move the "{}" plus apikey probe out of net_check_with into a reusable reachability_probe. A test should pin that a server that never answers makes one attempt return no later than attempt_ms.